The tests for the web-link failure message and the user-manual address are spread over several near-identical test cases. Each one repeats the same message head and hand-builds its expected string. That makes it hard to see at a glance which failure codes produce which text, and adding a code means copying another block. I want these tests gathered into compact, table-like checks. Every code we care about, the empty-extension case, and the silent success case should each read as one row. Behaviour under test must not change, and a failing row must still say which code it was.

Today the WebLinkFailureText checks live in three test cases. One covers codes 2, 8 and 31 with a real ".htm" target. One covers 31 against a site root with no extension, where the message must quote an empty name as two quotes. The third covers 33 giving an empty string, and 0, 32 and -5 giving just the head plus the number. Each expectation spells out the full message or rebuilds it from the head, and the 31 text appears twice in long form. UserManualAddress gets two separate assertions, one for a site with a trailing slash and one without.

The problem is readability and upkeep, not a bug. The intended mapping is a small table from result code and target to text, but the tests hide that shape behind repetition. I'll fold the failure-text cases into one test holding an array of tuples of code, target and expected text, and loop over it. The head string stays as a shared constant. The 31 message becomes a template with a placeholder for the extension, so the "htm" and empty-extension rows share it. I considered keeping separate named tests per behaviour, as the file does now. That buys little, because every case is the same call, and gtest's parameterised tests would be heavier than this file needs. Streaming the code into each EXPECT_EQ keeps failures identifiable inside the loop.

The edge cases need care so the rows reproduce exactly what the old expectations asserted. For -5 the old text has no space before the number: "error code =-5.". So that row appends "-5." straight onto the head, while 0 and 32 append " 0." and " 32.". Code 33 must still map to an empty QString, meaning success says nothing. For the empty extension I'll pass QString() into the template's arg. That yields '' in the message, the same as the old literal. Targets go in as const char* and are converted with QString::fromUtf8, which works for these plain ASCII strings. I need to include <tuple> for std::tuple, and the structured binding in the range-for relies on C++17, which the project probably already uses.

UserManualAddress gets the same treatment: a loop over the two site spellings, both expected to produce the manual page under qln/qln.htm. Nothing outside the tests has to change for this file. Alongside it, the main-window tests are being slimmed in the same spirit, merging related focus and start-up cases, but that work is separate.

The tests should pin down the exact text for 2, 8 and 31, including the extension and its empty form. They should also pin the bare number form for other non-success codes with the odd spacing of negative values, the empty result for 33, and the insensitivity of the manual address to a trailing slash.